Charts record only whole-second positions, and the longitude before its rounding is lost. Ketu can then land a second away from exact opposition to Rahu. Near the end of Pisces the rounding is also suspect. The dasha balance cannot use the Moon's full precision either. I want the unrounded sidereal longitudes kept on the chart record, so positions can be checked and used.

ComputeChart passes the engine's ComputePositions the position-seconds, speeds and tropical-longitude buffers of the chart, and then derives arc-minute positions from positionSeconds. The sidereal longitude before rounding never leaves the engine. So nothing outside it can confirm that a stored second is the nearest one, or give the Moon to the dashas at full precision. The fault seen was a Madras birth in 1959 where Ketu was stored at 9 Pisces 57' 35" opposite Rahu at 9 Virgo 57' 34". I want the engine to fill a fourth buffer, a siderealLongitudes array of degrees 0..360 on ChartRecord, next to tropicalLongitudes. I pass its data() in the same call rather than asking for it afterwards. The engine's signature and its rounding below 0 Aries probably need changing too.

The dasha code can then start from the unrounded Moon under the precise ephemeris. It should fall back to the whole second if the two differ by more than a second. A test over many births, both ephemerides and both nodes should pin down three things. Each stored second must lie within half a second of the unrounded value, including where the ayanamsha carries a body below 0 Aries. Ketu must sit exactly half a circle from Rahu. The Madras chart must store Rahu at 9 Virgo 57' 34".